The screenshot tool only takes English pictures. The program ships in Slovak, German and Czech, and there is no way to produce the same set of pictures in those languages for their manuals and store pages. The tool should accept an optional language before the output folder and take every picture in that language. The settings page should show the chosen language as selected. An unknown language should be refused with a clear message. The proxy settings window, and the warning it shows when a proxy cannot be reached, are also missing from the pictures and should be added.

Today main reads its arguments straight from argv. The first is the output folder, and the optional second and third are the clip and the face model, each turned into a QString with fromLocal8Bit. If there is no folder, usage is printed and the exit code is 2. The tool never touches translations, so every window comes out in English. The usage text describes only OUTPUT_FOLDER, and the header comment only the folder, clip and face model.

I want an optional leading --language=LOCALE. Keeping fixed argv positions would mean shifting every index depending on whether the flag is there. So I'll take QApplication::arguments().mid(1) into a QStringList and take the flag off the front if the first entry starts with "--language=". The folder is then arguments.at(0). The clip and model become arguments.value(1) and value(2), which give an empty QString when missing, just as the old argc checks did. Only a leading flag is recognised. That is enough for the script that drives this and keeps parsing simple. A bare "--language=" gives an empty name, which I treat as English, and that seems acceptable. The usage line should name all the arguments.

To switch languages I want the program's own path, not a QTranslator installed by hand here. Otherwise the pictures could differ from what users see. I'll scan a LanguageCatalog and find the locale whose name() matches the argument exactly. Then LanguageSwitch::apply gets that index. If nothing matches, the tool prints "no language …" and exits with 2, so a typo in the script fails loudly instead of quietly producing English pictures. The switch must happen after the fonts load and before any window is built, so that every window takes its texts from the right translations. The settings page reads the stored locale to choose its combo entry, so I'll also call saveSetting with SettingKeys::localeName. The tool runs with its own settings folder, so writing there is fine.

The proxy window gets its own picture step. I'll fill WidgetProxy with a sample host, port 3128, user and password, then call showProxySettings and capture its frame. After that, saveProxySettings(false) should raise the warning for an unreachable proxy. I'll look it up as the active modal QMessageBox and capture it only if it is there. That way a change in how the warning appears does not crash the tool. Then I close both windows and let things settle.

Localised pictures bring up another problem. The plots must format their tick labels the way the language does, for example 7,5 in German. QCustomPlot has its own locale, so BlinkRatePlot::retranslatePlot and WidgetStatistics::retranslatePlot should set QLocale() on their plots. The date string in WidgetStatistics should go through tr with a comment, so translators can reorder day, month and year. Those changes live in the other files.

In the languages test I'll check that after a switch the main plot's QCustomPlot locale equals QLocale(locale). While there, I'll build the text maps with insert instead of unite on a temporary. The tool itself is best checked by running the screenshot script once for each language. Each run should exit cleanly and produce translated pictures, including the two proxy pictures.